A batch run from the command line still builds both on-screen lists, one row per template item, even though no window shows them. It formats row text, sets check pictures, sorts the rows, and then works from those rows. With large templates this costs time and memory before any file is copied. The final "all in step" verdict also depends on reading display words back out of cells. I want batch runs to work straight from the template's items, in the same order the window would list them. Row numbers, per-row messages and exit codes must stay exactly as they are now.

Today, after loading the template, `main` calls `fillLists`. That function reserves both grids and adds a source row and a target row per item, with folder and file-name text. It sets the check picture from `ItemEnabled`, clears the item arrays, and sorts when `SortList` is on. `RunSynchronize(s, first, last)` then walks those grid rows. Afterwards the summary loop decides "in step" from the cells. An 'K' outcome counts as good. An 'U' counts only if the source Date cell is not `MissingWord` and the target Date text does not start with '('. So the batch path depends on list formatting it never shows, and it pays for building it.

The run is being changed to take its items through a `RunItems` interface instead of touching `lists` directly. That makes room for a batch-only implementation backed by the template arrays. It is cheaper and more honest than faking grid rows with a lighter grid. I'll write `BatchItems`. Rows stay 1-based and map through an order vector, so `index(row)` is `order[row - 1]`. `Enabled`, `SourcePath` and `TargetPath` read `ItemEnabled`, `ItemSource` and `ItemTarget`. `CountsMatch` is always true, `SelectedRow` is 0, and `Select` does nothing. `ReadableAside` returns true so the run can stat ahead on large ranges. Instead of cell text, it keeps one flag per row. `Refresh` uses the stats it is given, or stats the paths itself, and records whether the source is a file and `CompareItem` says `InStep`. `MarkSourceMissing` clears the flag.

Row numbers must match what the window, and `--check`, would show. `checkItems` already computes the sorted order with a stable, case-insensitive sort by source folder, then file name. I'll lift that into `listOrder` and use it in both places. Then `--check` and a run agree on row numbers by construction. The order must also match `SortLists`, which the GUI uses; that equivalence deserves a test. Because `BatchItems` reads the arrays, nothing may call `ClearItemArrays` on this path any more.

Other things change alongside. `ItemOutcome`'s error line and the single-row "Row %d" message switch from `s.lists` to `batch`. The final loop becomes "enabled and either 'K', or 'U' and `EndedInStep`". The `inStep` vector is sized one past the item count so 1-based indexing works. `fillLists` checked `interrupted()` while filling and stopped early, and `main` then returned early. That check goes away with it, since there is no long pass left before the run. `fillLists` also set `s.Modified = false`. `begin` consults `CheckSaved` when `ResumeRow` is 0, so that still needs a look to be sure batch mode is not prompted. How the teardown comment after the loop relates to now-empty grids probably also deserves a glance.

Edge cases I'm watching:
- Disabled rows stay skipped through `Enabled`.
- An item whose source vanished ends with its flag cleared.
- When a target is a folder or missing after the copy, `CompareItem` decides, not a parenthesised word.
- Rows never refreshed default to not-in-step, so an 'U' without a refresh fails the verdict rather than passing silently.

Tests should pin down several things. A batch run with `SortList` on must report the same row numbers as `--check` for a shuffled template. The exit code must be `InStep` after a successful copy, and not after a refused or source-missing item. Disabled items must not affect the verdict. The single-row message must report the right enabled state. Error lines must name the source and target of the sorted row, not of the file-order item at that index.